The test suite has grown many small cases that overlap each other, which makes it slower to run and harder to keep current. I want it trimmed so each behaviour is checked once. The check that parsing no options leaves every option at its default seems to be one such overlap.

The NoOptionsKeepTheDialog test calls Parse with an empty argument list and expects it to succeed. It then checks that adapter and searchTargets have no value, packagePath is empty, and autoStartCount is 0. Those are the defaults of a freshly made FIRMHAND_OPTIONS, so the test mostly confirms that Parse leaves untouched what it is not given. The other tests in this file, starting with ValuesInBothForms, probably already cover that while checking flags. I still need to look before dropping it.

The risk is losing the only check that an empty command line is accepted without error. If no remaining test parses an empty argument list, I should fold that check into a test that stays rather than lose it. This fits the wider cleanup: merging the shared-ip2 and no-ip2 batch cases, and turning the three oversize-input link tests into one parameterised test.